The export commands of the admin tool, orders and reports (and tests), speak of "duty". The station's own window calls the same thing a "shift". An operator who reads "Shift #" at the pump has to know to type --duty and to read "no duty 9" or "invalid duty '0'". The tool should also accept --shift, keep --duty working for existing scripts, and say "shift" in every message whichever option was given. A second problem: CSV written in words (--lang) shows Russian as mojibake when opened in a spreadsheet, because nothing marks the file as UTF-8. Localized output should open correctly.

Today ParseExportArgs matches only "--duty". When the number is missing it throws "--duty needs a duty number". ParseDuty rejects anything other than a plain integer from 1 to 2147483647 with "invalid duty '…': expected a duty number from 1". ChooseDuties reports "no duty N in Work.db", and the --list conflict says "--list lists every closed duty: no --duty". All of this follows the table's wording (DutyID), not the word the operator sees on the station's window.

I'll accept "--shift" next to "--duty" in the same branch, so both set a.Duty and the `!a.Duty` guard still applies to both. Giving the option twice, even once as each spelling, then ends up as an unexpected argument, as a repeated --duty does now. I won't turn --duty into a deprecated alias with a warning. Scripts already pass it, and the table really is named Duty, so it stays as a plain equal spelling. The "needs a shift number" message uses the option as typed, so "--duty needs a shift number" and "--shift needs a shift number" each point at what the user wrote. The other messages are worded in shifts no matter which spelling was used. The internal names (Duty, ParseDuty, DutyID) keep matching the schema and don't change. The exit codes also stay as they are: a missing shift exits 1, and usage errors exit with kExitUsage, which the tests expect to be 2.

For the encoding, WriteCsv knows the output is in words when AFormat.Title is set. In that case it writes a UTF-8 byte-order mark before the header. Output without --lang is meant for scripts, and a BOM there would break parsers that compare the first column name, so that path gets none. This holds for every command that goes through WriteCsv, including the --list table, whether or not --decimal-comma is set. It also holds when a sparse language file leaves some headers at their stored names. The "Few" case still gets a BOM, since --lang was given.

Alongside this, the meter tests export should show its stored flow kinds and results as the language file words them. I'll add an optional ValueTitle mapper to the column. It returns a language id, or 0 to keep the stored value, for instance when a value is unknown. That lives in the other test file, though. Here I only need to make sure the header expectations account for the BOM.

The test cases need to cover the following. "no shift 9" comes back for both --duty 9 and --shift 9. "invalid shift '0'" comes from reports, and "invalid shift 'x'" comes through --shift. Overflow gives "invalid shift". Both spellings have their own "needs a shift number" message. The --list conflict reads "--list lists every closed shift" for both spellings. The misspelled "--dutty" stays an unexpected argument, which shows the new spelling didn't loosen matching. In HeadersInWordsOfEitherLanguage, every header expected in words begins with \xEF\xBB\xBF, in English and Russian, in comma and semicolon forms, and for the sparse language file. One of the decimal-comma cases should use --shift so that spelling is exercised beyond the error paths. The Russian --list case also starts with the BOM. The plain --list case, which has no --lang, stays without one, and that pins the rule that only output in words carries the mark.